When a project file has a misspelt key, the fault message does not help much. "wheel_load", "Top-Cover", "contiunity", "desginer" or a "[desing]" table header each get a generic message that lists every valid key. In [design], a misspelt value list also counts as a missing list, and that "has no …" fault points at the table's first line instead of the mistyped key. I want an unknown key reported at its own line. When one known key is clearly the closest, the message should suggest it ("did you mean wheel-load?"). When no key is clearly closest, the message should keep listing the valid keys.

At present, every unknown key gets a fixed message. At the top level it says a project file holds [project] and [design]. In [project] and [design] it says "its keys are" followed by a hand-written list. In ReadDesign, any value list not marked in `seen` then adds "[design] has no …" at `table.source()`. A key typed as "wheel_load" therefore produces two faults: the unknown key on its own line, and a missing wheel-load at the table's first line. The second one is only a consequence of the typo, yet it is reported at a place that hides where the real mistake is.

I plan to add a single guesser for all three places. It first normalises the typed name by lowercasing it and turning '_' into '-', since the known keys are lowercase with hyphens. It then measures the edit distance to each known key, counting an adjacent transposition as one edit. That way "contiunity" is one slip from "continuity" and "desing" is one slip from "design". The names are short, so a full table is cheap and simple. A guess is accepted only if it is within one edit, or within two when the key is longer than four letters, and only if no other key is equally near. A guess that is no better than another would mislead, so "fy" gets no suggestion because it is as close to "fs" as to "fc". In that case the message falls back to the list, which I build as "a, b and c".

I am not hard-coding suggestions for common mistakes, and I am not relying on case-insensitive matching alone. A normalise-then-distance approach handles case, underscores and ordinary typos with one rule. I also want the key lists to come from `IdentityFields()` and `ValueLists()`, plus `kContinuityKey` and `kSpanKey`. Then the hint cannot drift from the keys the reader actually accepts, which the current hand-written strings could. At the top level the candidates are `kProjectTable` and `kDesignTable`, and the suggestion is written with brackets, as in "did you mean [design]?". The existing wording stays when there is no guess.

For the doubled fault, ReadDesign will note whenever it meets an unknown key. It will then skip the missing-list faults entirely. The reasoning is that a missing list next to an unknown key is most likely that key misspelt, so the unknown key should be the fault named, at its own line. This suppression applies to any unknown key, not only to one that resembles the missing list. An unrelated "colour" next to a genuinely absent list will therefore surface only the unknown key until it is fixed. That is simpler than pairing keys with lists, and the missing list still shows up on the next read.

Some edge cases need care. An empty candidate list never occurs here. The tie flag has to reset whenever a strictly nearer key is found. The allowance depends on the length of the candidate key, not on what was typed. Comparison happens only after normalisation, which is why "Top-Cover" and "wheel_load" come out at distance zero. The new code needs `<algorithm>` for the initializer-list `std::min` and `<cctype>` for `tolower`.

The tests should cover the following. "wheel_load" in a [design] that lacks wheel-load reports line 2, column 1 with "did you mean wheel-load?" rather than a missing-list fault. "Top-Cover" suggests top-cover. "contiunity" suggests continuity. "fy" falls back to the full list of [design] keys. "desginer" in [project] suggests designer. A "[desing]" header suggests [design] at line 1, column 2. The existing "colour", "engineer" and top-level "title" cases should keep their current messages.